The "Configuração" dialog for Laudos Online is too narrow. The PDF folder path field is short, so typical folder paths get cut off and are hard to check. The note below it, "(apenas para transmissão de arquivos do tipo .035-Atendimento Complementar)", also has too little width and may be clipped. The dialog should be wider, with a longer path field and enough room for the full note. The "Localizar" and "OK" buttons should stay aligned with the right edge of the wider field and dialog.

Today frmLaudosOnlineConfiguracao calls setFixedSize(Px(7380), Px(3300)). Every child widget is placed with absolute twip rectangles through RectTwips. txtPastaPDF begins at 840 and is 5040 wide, so it ends at 5880. The Localizar button sits at 5940 and ends at 7155, which leaves a small margin inside 7380. The note label Label2 gets 6300 twips, while its text is a long parenthetical sentence that probably does not fit at that width with normal fonts. The OK button shares the Localizar column at 5940. The dialog is fixed-size, so the user cannot resize it to see more, and everything is laid out by hand.

I want more room for the path, so I am adding 1200 twips to the dialog width, the field width and the right-hand button positions. The dialog grows to 8580. txtPastaPDF grows to 6240 wide and now ends at 7080. Localizar and OK both move to 7140, which keeps the same 60-twip gap from the field and the same right margin as before (8355 against 8580). The note gets 7600, which ends at 8440, inside the new width. I could convert the form to Qt layouts, and that would be more robust. But the whole file uses twip geometry, and this is only a sizing fix, so moving by one constant keeps it consistent and easy to compare with the other forms. The top label is 6200 wide; it still fits, and its text is short, so I leave it alone. The Editar and senha buttons sit on the left and stay where they are. The height does not change.

Edge cases are larger system fonts or DPI scaling through Px; the note should still be checked on a high-DPI setup. A test should check that the dialog's fixed width matches Px(8580). It should also check that Localizar and OK keep the same right alignment and that none of the children extend past the dialog width.